The data-saver box tests that finish with Return can trip each other up. The box can answer in the frame the Return press arrives, so a release scripted for a later frame may never get delivered. The next question then opens with Return still held. Each test's Return should be a clean tap that leaves no key down behind it.

Today KeysThenReturn moves the pointer, waits, taps each key, and then sends Return as two separate KeyStep entries, a press and then a release. The scripted input now keeps a key down through the pass that reads it down, whatever that pass's own messages bring. The ScriptedInput expectation changing from "--<" to "R-<" in the second pass shows this. If the box answers on the press pass, the script's release step may never run. Return then stays held into the next question, and that question could take it as a fresh answer, or wait on it.

Instead I push both the press and the release inside one CheckStep, using PushKey from SdlEvents, so both go out in a single pump. A WaitStep follows for the frame that reads the press. Keeping separate KeySteps with an extra wait would not help, because the answer can come before the release step runs. The earlier keys stay as KeySteps, since they don't end the box. I still need to look at the other box tests, where a quick follow-up question must not see Return down.